After an import writes a changed file into the copy, kelp reads that file back to check it. For a file changed in place, this check currently reads the whole file and rebuilds what every piece should hold from the old contents with the patches laid over them. Only the patches were written, so on large files most of that work is wasted, and it relies on the complete old contents being at hand. The check should cover exactly what was written: the patches of an in-place change, or the full new contents of a rebuilt file. A bad write must still be caught.

Today reads_as_rebuilt walks the changed file from offset 0 to new_size() in pieces of compare_piece_size. For each piece it calls expected_piece, which starts from change.old.bytes for an in-place change (or from rebuilt.bytes otherwise), copies out the piece, and then overlays every patch that intersects it. The piece read from the copy at start_of(change.file) plus the offset is compared against that. For a rebuilt file this is simply a comparison against the new bytes, and that part is fine. For an in-place change, though, it reads back and compares every byte of the file, although write_change only wrote the patches. The bytes between the patches were not written by this step, so checking them here says little about this write. It also means old.bytes has to hold the whole old file, which is probably costly for large files.

I will make the check follow the write. A small local helper reads a given byte range back from the copy at a file-relative offset, in chunks no larger than the one buffer of compare_piece_size. It fails on a short read_whole or on any mismatch. A rebuilt file uses it once, from offset 0 with rebuilt.bytes. An in-place change uses it once per patch, at patch.offset with patch.bytes, and passes only if all of them match. expected_piece then has no callers, and the per-piece overlay logic goes with it. I will also reword the comment on compare_piece_size, since the pieces now cover what was written rather than the whole changed file.

The other choice would be to keep reading the whole file and only avoid copying old.bytes. That still pays the full read for a few patched bytes, so I prefer this one. One gap is that unchanged regions of an in-place file are no longer compared here. Whether the bulk copy of the disc is checked elsewhere still needs a look.

Edge cases: an in-place change with no patches now passes trivially, since std::all_of over nothing is true. An empty patch or an empty rebuilt file runs no reads. A patch longer than a chunk is split, and each chunk is offset by done. Overlapping patches need care. The old overlay let later patches win, but checking each patch on its own would report a false failure where two overlap. I believe patches do not overlap, but I should confirm that where they are built.

Tests should pin down three things. An in-place import still verifies and produces a correct image. A change that grows the file, so it is rebuilt elsewhere, verifies against its full new bytes. A corrupted or cut-short write of a patch is still reported, for example by using the existing fault injection on reads or writes.